The diagram sources and their tests are not formatted consistently with the project's current formatter settings. Lines are wrapped at a narrower width than the rest of the code expects. Short function bodies and switch cases are squeezed onto single lines. Trailing comments on neighbouring members do not line up. Running the formatter therefore rewrites many untouched lines, which makes real changes hard to review. I want the diagram header, its implementation and the tests brought into line with the configured style, with no change in behaviour.

Right now the header wraps several event typedefs so that their continuation lines run past the configured width. TDControlMouseEvent, TDiagramLinkNotifyEvent and TAcceptLinkEvent align their parameter lists under the opening parenthesis, so their second lines run past that width. The trailing comment on dragControl_ is not aligned with the one on insertStartControl_ just below it. The other sources have the same kind of drift. There are one-line bodies such as isLine, GetParentComponent and AngleChanged, one-line case labels in the TEditingDiagram test helper, and initializer lists and EXPECT_EQ logs wrapped at the old width. None of this is wrong, but it no longer matches what the formatter produces. So any edit near these spots also picks up unrelated whitespace churn.

I plan to run the formatter over the affected files in one pass rather than fixing spots by hand. That way the next run is a no-op and the code matches the tool exactly. Some of the output looks a little odd, notably the break inside DescribeClass< T> in TDiagram::StaticClass. I'll still accept the formatter's choice there rather than add local suppression comments, because hand tweaks would just be undone later. Every change has to stay purely whitespace and line breaks. The std::function signatures of the event aliases must keep the same parameter types and order. The member initializers like dragControl_ = nullptr must stay as they are. The reflowed test tables and expected logs must keep the same entries in the same order.

No behaviour changes, so no new test is needed. What matters is that the project still builds and the existing tests pass unchanged. That includes the zoom clamp cases, the membership and selection event logs, and the removal-forgets-references cases. A second formatter run over these files should then report nothing to change.